When the audio output can't be opened (for example, the selected device is no longer in the list), pressing TX or turning on the beacon still records the message as sent. The operator sees "WaveOutOpen." and yet the message shows up in the log and the receive window. Only messages that actually go out should be logged, and the transmitter should be left idle.

Today SendKeying logs the frame with Form.LogMessage for protocols up to ProtocolV22, and only then calls Form.Engine().OpenWaveOut(). That call returns nothing. When WaveOut->Open fails, OpenWaveOut calls WomClose, shows "WaveOutOpen." and returns, but the log entry is already written. I want OpenWaveOut to return a bool and SendKeying to open the output first, logging only if that succeeds. I could log first and remove the entry on failure, but that is messier. Opening first is fine because the open does not pump events, so the entry still lands in order. If LogMessage throws (say, time text the log can't write), I stop the transmission and rethrow, so no unlogged frame plays. Preparing now resets before the open.

The test should cover both TX and beacon with a device index of 99. It should check that only "WaveOutOpen." is reported, the log is empty, MemoSMSFrom lacks the text, and TxActive is false. It should also check that the LPT line is released and TxBusy ends up false, with the beacon switched off again.